The inbox reads every envelope file in full, whatever its size, both when it reads one by name and when it walks the folder for a listing. A huge file slows every listing and can never be reported to the host, because it would not fit a host message. Envelope files above the host's message size should be refused before any of their contents are read.

Today readEnvelope and the heap loop in walk both call platform::folders::readRegularIn with only the folder fd, the name and an output buffer. Nothing limits the size, so a large file is read completely and only then decoded. The cost falls on every walk, and such an envelope is useless anyway, because its id could never be carried to the host in a single message. I'll give readRegularIn a byte limit and pass envelopeLimit from both call sites. That helper probably needs a new parameter that it checks against the size of the already-opened file, for example with fstat, so that nothing is read. Checking the size by name before opening would leave a window where the file could be swapped.

envelopeLimit has to equal NativeHost::kMessageLimit. A static_assert next to the message code keeps the two in step. An over-limit file most likely comes back as a nonzero error. In walk it is then skipped with continue like any other unreadable file. In readEnvelope only ENOENT and ELOOP get special treatment, so I still need to decide which errno the helper returns, since everything else becomes a PlatformError. Tests should check that a file exactly at the limit reads, that one byte over is skipped in listings, and that one byte over is refused by name.